The sums report trusts the ZDROJ index in the program directory to order records by source, and it should not. If a backup of the table with as many records is restored over the current one, the old index still points at records that now hold other sources. If the index file is damaged, the result is just as wrong. In both cases the report can split a source into several lines or give wrong subtotals. The report must always reflect the table as it actually is, with one line per source and a correct total, whatever index file sits beside it.

The report most likely walks ZDROJ.NDX to visit rows grouped by source and starts a new group whenever the source changes. That only works while the index matches ZOREDATA.DBF. A backup with the same record count can be restored over the table and leave the index looking plausible, but its entries now name records with other sources. The grouping then breaks: "Automat 1" can appear twice, or a sum can land under the wrong source. A damaged index can fail outright or give garbage order. The fix has to stop relying on the index's contents for correctness.

One option the code suggests is to check the index against the table and rebuild it when it is stale. But the existing test requires the report to work from a directory it may only read and to leave its files unchanged, so rewriting the index is out. A staleness check also cannot catch every restore that keeps the same number of records. I prefer to read the table's records directly and order or group them by source in memory. The table is small, and this gives the same answer whether the index is fresh, stale, missing or corrupt. I still need to check the other code that opens ZDROJ, to see whether it opens the index just to read the table and would fail on a corrupt file.

The test builds a backup table with "Automat 1" at 10 and 20, "Bufet U Řeky" at 30, and a count-sheet row dated 2026-06-01, outside the May range. It copies only ZOREDATA.DBF over the directory's table and keeps the old index. The report for May must show "Automat 1" once, "0 030,00" twice (one subtotal per source) and a total of "0 060,00". The test then overwrites ZDROJ.NDX with 1024 bytes of 0xff and expects the same output. The non-ASCII source name is never looked for in the report, so the test does not check how sorting handles encoded text.